The main window and the Segment Cut, Joiner and Split dialogs always open at their designed size, however the user last resized them. The close view also starts at the whole file every time, so someone who works zoomed in has to zoom again for each file. Each window should reopen at the size it last closed at, with the designed size kept for a first start. A newly opened file should show the close view at the last zoom, from its start. Also, when one time is typed to the millisecond, the other time edit should switch to that form too, so both read alike.

Today `TfrmMain::LayOut` resizes the window to 620 wide by the layout's height, records that as `FDesignedHeight`, and stops there. Nothing reads back an earlier size, so every start gives the designed window. The dialogs do the same: `TfrmEasyCut::LayOut` resizes to a computed height, `TfrmSplit` to 760 by 560, and `TfrmJoiner` keeps whatever its constructor gives it. `OpenFile` hands the length to `dvDetail->SetSound` and starts the waveform, and the close view comes up at its default scale, which is the whole file.

For sizes I want one shared helper, `window_parts::RememberSize(widget, name)`, in its own header, that each window calls once its designed size is set. It restores a saved size if there is one and saves the size when the window closes. The call has to come after `resize` and after `FDesignedHeight = height()`. That way the designed height, which the close view's room is measured against, stays the designed one and not the restored one, and a first start with nothing saved still shows the designed size. The keys "main", "segmentCut", "joiner" and "split" keep the windows apart. In Segment Cut the designed height can come out smaller than the layout's own `sizeHint().height()`. I take the larger of the two there, so the designed size never cuts the layout short.

For the zoom, the natural moment to save is when the close view reports `Zoomed`. The obvious choice would be to read it back in `BuildDetailView`. But there is no sound yet at that point, so the scale cannot be shown. I write `closeView/msPerPixel` to QSettings on each zoom, using 0 when the view shows the whole file, and I add `ShowRememberedZoom`, which `OpenFile` calls right after `SetSound` and before `StartWaveform`. It calls `ShowStretch(0, msPerPixel)` only when the stored value is above zero. A missing key reads as 0 and leaves the whole-file view, and starting at 0 matches the rule that a file opens from its start.

The typed-time handlers make this file long: `TakeTypedTimes`, `EditMs`, `HoldsTime`, `IsAnyTimeText`, the change handlers, and `eStartExit`/`eEndExit` with their messages. The `Text` helper exists only for them. I move all of that into a source file of its own next to the time edit code, and drop `Text` from here. The declarations stay in the header, where I add `ShowTimesInOneForm`. Once one edit holds a precise time, that function rewrites the other edit in the same form. The existing check in `TakeTypedTimes` still applies: an edit that still shows the selection's time keeps its exact value, so this rewrite must not move the selection.

There are some edge cases. The restored size could exceed the screen, so the helper probably needs to clamp or accept what the window manager allows, and I still need to check that. The saved zoom is a scale and not a range, so a shorter file at a fine zoom just shows its first stretch. `FShowingSelection` must keep guarding the change handlers once they live elsewhere, or rewriting the other edit would feed back into the selection.

Tests should pin down three things. Zooming the close view three steps, closing, and building a new `TfrmMain` should give the same size. Opening a file should then give the same `MsPerPixel` with `FromMs` at 0. And in the cut test, typing "00:00:01.234" as the start should leave the end reading "00:00:06.300", while the cut still begins at that exact frame.